Each frame's display record holds its own copy of the clip actions of the placement that gave them. A sprite that places a shape with a long clip-action list and then moves it on every frame ends up holding frames × records copies of those actions after loading. Hashing and comparing states also walks every action on every frame. Memory and time should grow with the number of distinct action lists, not with the number of frames. Records must still copy freely, including across threads, and equality must keep comparing the actions themselves.

Today FDisplayRecord keeps clipActions as a plain std::vector<FlashClipAction>. Every state of a depth is a copy of the previous one, so each move that leaves the actions alone still duplicates the whole list, action records included. SameBesidesRatio and FDisplayRecord::operator== each compare sizes and then run a pairwise loop over the actions. RecordKey, in the hashing code, mixes in the event flags, key code and record count of every action on every frame. All of this scales with frames times actions, and a depth that moves on every frame is the worst case.

The fix I want is a small value type, clip_action_list, that holds a shared_ptr to an immutable struct containing the vector plus a digest computed once at construction. Copying a state then copies a pointer. Sharing is only acceptable because the list is never mutated: giving a record new actions means assigning a new list, and any other holder keeps its old one. That is also what makes cross-thread copies fine. I make the constructor from a vector implicit so that a placement's tag vector still assigns directly. An empty vector leaves the pointer null, so no allocation happens for the common case, digest() returns 0, and list() returns a static empty vector.

Equality first short-circuits when both sides point at the same storage. Otherwise it rejects on a size or digest mismatch, then falls back to the pairwise compare. The digest mixes the same per-action fields RecordKey mixes now, so it is a cheap prefilter and equality stays exact. RecordKey can then mix in digest() in place of its loop. The two comparison functions in this file become a single list comparison. WriteFullPlace has to hand the tag the plain vector through list(), since the tag's field stays a vector. The class exposes size, operator[], begin and end, so existing readers probably compile unchanged, but any code that writes to clipActions as a vector (push_back and the like) needs a look.

A test should build a timeline where a placement with actions is followed by moves, a move that gives other actions, a remove, and a fresh placement with actions. It should check that every frame keeping a placement's actions points at the same first action record, that there are exactly three distinct lists, and that event flags and record counts are right per frame. It should also check that frames cut out with ExtractFrames still share the same records. A loader-level test built from a file with many frames and many records would cover the original memory growth.